The benchmark table that compares each step's painted-window median against its target can only list steps that have a real target. A step with no target, such as a new step measured only to see its figures, would show a meaningless "0" target and be reported as failing. Such steps should be shown without a target and never count against the overall pass.

Today `tabelaComMeta` computes `passou` as `pintura < p.meta` for every step. It prints the target with `%6.0f` and appends "  <- fora da meta" when the step misses. A step given a target of 0 can never pass, so it flags itself and turns `ok` false. Yet I want to list steps with no target purely for their numbers. Probably one of these is the new step for a long list read in chunks, where the first rows come at once. Measuring it should not break the run's verdict.

I will treat a target of 0 or less as "none". `passou` becomes true when `p.meta <= 0`, and otherwise still uses the strict `pintura < p.meta`. The target column switches to `%6s`. It shows `QString::number(p.meta, 'f', 0)` when positive, and "-" otherwise, so the column widths stay aligned. The `qPrintable` temporary lives until the end of the full expression, so passing it to printf is fine. Inventing a huge target would print a misleading number, so I don't do that. The header comment should say that a zero target means the step is shown only for its figures. The `comParede` column is unaffected.